When sisim is given a very large maximum number of previous nodes (ncnode), for example 100000, the run never finishes. It should finish normally, with the count capped at what the search template can hold, and the debug file should say so on a WARNING line.

Right now sisim takes ncnode exactly as written in the parameter file. A value like 100000 keeps the run going indefinitely, probably because the search for previously simulated nodes tries to gather that many neighbours. The useful bound is the template, because it cannot supply more nodes than it contains. So the simulation engine should cap ncnode there and record a note. The driver in run() then writes each note from result.indicators.warnings as a "WARNING: " line in the debug file. I am not rejecting the value as an error, because it is a legal whole number and the run can still make sense once the count is capped. Silently capping it would hide the change from the user.

The test takes the standard sisim parameters and replaces the 12 of the "12 -maximum previous nodes" entry with 100000. It checks that the program exits with status 0 and that run.dbg contains both "WARNING: " and "ncnode 100000". The second string pins down that the message names the parameter and the value the user gave.